Appending a batch of history lines does more work than it needs to: every line in the batch also rewrites its conversation's summary row, even when many consecutive lines belong to the same conversation. A burst of messages in one window pays for a separate summary update per message. Appending should cost roughly one summary update per conversation touched. The summary row must still end up with the same participants, time span and first words.

Today `HistoryStore::Append` loops over the lines and runs two statements for each one. The first is the `conversation` statement, bound with the participants, the line's `time_ms` for both time slots, and `CutUtf8` of the text as first words, or an empty string for a non-message line. The second is the `INSERT INTO lines`. So a batch of 100 lines for one conversation writes that conversation row 100 times. I plan to insert every line as before but to run the `conversation` statement only at the end of a run of consecutive lines that share a conversation. For that run I bind the first line's time and the last line's time, plus the first words of the first message in the run. I collect the first words into a `string_view` over the span's text, which stays alive for the whole call.

Grouping by consecutive runs instead of building a map per conversation keeps the order of writes and needs no extra allocation. Interleaved conversations simply produce more runs, and the worst case is the same as today. A run made only of non-message lines still binds empty first words, as the old code did for such a line. Any failed statement stops the loop and skips the commit. I still need to check that the `conversation` statement merges its two time slots correctly when they differ. Tests should cover a single-conversation batch, an interleaved batch, and a run that starts with a non-message line. The `AppendBatch` benchmark takes a spread argument of 100, 5 and 1 conversations so the gain shows up.